Script command handlers for the subsystems' own commands currently reach everything through a raw pointer to the whole Engine on the script machine. That ties the script layer to the engine and lets any handler touch any engine state. Handlers should instead reach only the typed services the subsystems provide, so the script machine no longer depends on the Engine type.

Today the script machine carries `Engine* engine = nullptr`, which the engine sets when it creates the machine, plus a forward declaration of `Engine`. Subsystem command handlers dereference it to get at layers, sounds, display state and so on. The engine itself is being split into subsystem services (display, layers, sound, text, saves, video, plugins), each owning its own state, with the layer, sound and menu trees held by the layer, sound and display services. With that split, the machine should not see the whole engine. I'll replace the pointer with a `CommandServices services` member from a new script header and drop the `Engine` forward declaration. The object tree header now lives under objects, and the error reporter under base, so the includes follow.

Using a services struct rather than keeping the pointer and calling `engine->display()` keeps the script layer off the core module. Handlers that read `engine` must be rewritten to use `services`. Whoever builds the machine has to fill `services`. An unset pointer in `services` probably needs the same care the null `engine` default needed. Tests should check that the machine builds with a fixture that supplies only the services, and that subsystem commands still reach their state.